Searching by name in the analysis window stalls the whole app on a large scan. The first search folds every name in the tree before it answers, and the window freezes while it does. That work should happen off the interface thread. The window should say that it is indexing. A query typed in the meantime should run on its own once the index is ready, and later keystrokes should use the index straight away. An index must never be used for a tree other than the one it was built from. Switching the size measure should keep the index, because the names do not change.

Today the analysis window's search probably builds its folded-name index on the UI thread the first time a query arrives, then filters that index. On a tree of millions of nodes this blocks FLTK for as long as the folding takes. Meanwhile the App already moves whole scans, rescans and now measure switches and saves onto a worker once a tree passes `backgroundFrom`. So the search should use the same threshold and move its folding onto a thread for large trees.

The danger is a worker reading a tree that the App replaces or frees. In `start`, `finishScan` and `finishRescan` I call `treeChanging()` right before the tree is swapped, so a running index builder stops first. The destructor needs the analysis window, and with it the builder, gone before the tree. I do not want to re-index after a measure switch. `finishSwitch` swaps in a sorted copy with the same node count and ids, and the switched tree keeps its `serial`. So the index should probably be matched to the tree by something that survives that switch but not a real new tree at the same address, which the existing same-address test already exercises.

I hand the finished index over only on the event-loop tick rather than as soon as the thread finishes. That gives the first search a predictable state: it always sees `indexing()` as true, the results empty, and the status text "Indexing the names… the search runs in a moment." When the tick takes the index over, the pending query runs and the window refreshes. A chunked idle callback is the alternative, but it would still steal time between keystrokes and complicates the folding loop, so a thread is simpler.

The test sets `backgroundFrom` to 0 so the sample tree counts as large. It searches "report", checks the waiting state, spins `Fl::wait` until indexing ends, and expects both report nodes and "Found: 2". A second query must answer with no indexing. Next the test replaces the tree in place through a `TreeBuilder`, calling `stopIndexing()` by hand as the App's replacements would, and expects a fresh index that finds only the new file. Last, it switches to the apparent measure on the worker, waits for the switch to finish, and checks that no indexing restarted and the result stands.